The issue-menu tests, like the other window tests, reach straight into the global Form1 pointer for every control: the issue actions, the memo, the radio buttons, the rubric combo box, the buttons and the grid. That ties every test to how the main form happens to hold its widgets today, so any reshaping of the form breaks dozens of test lines across several files. I want the tests to get at the main window's controls in one shared way, checking the same behaviour as before.

Right now the test methods reach the controls by going through the global Form1 pointer. That covers PreviewIssueAction, TakeBackIssueAction and SavePdfAction, and also Memo1, RadioButton2, ComboBox1, Button1 and StringGrid1. The same pattern repeats in the main-window tests, the edit-menu tests and the helpers that fill in an ad. Each of those spots relies on the controls being public members of whatever Form1 points to. It also relies on Form1 being non-null at that moment. As a result, the layout of the form's members leaks into every test, and changing how the form holds its widgets would mean touching every one of these lines by hand.

I'll send every control access through one helper, mainWindow(), which hands back a reference to the object that holds the controls. Then the tests read mainWindow().Memo1, mainWindow().PreviewIssueAction and so on. Whatever later happens to where the widgets live, there is a single place to adjust. Because it returns a reference and not a pointer, the call sites don't need to think about null. The helper itself should check that a window exists before dereferencing, so a test that runs too early fails clearly rather than crashing.

I could instead keep Form1-> and add a forwarding accessor per control on the form class. That clutters the production class for the sake of tests, and it still spreads the knowledge across the tests. Another option is to cache a local pointer at the top of each test. That breaks in pdfItemWithoutLibreOffice, which calls DestroyWindows() and then WindowTest::startWindows() partway through. Any pointer taken before that would dangle. So mainWindow() has to look up the current window on every call rather than remember one, and I'll call it fresh each time instead of storing its result.

I'll leave alone the calls that really are about the form as a whole and not about one of its child controls. Examples are Form1->grid(), Form1->menuBar(), Form1->SaveAdsFile() and Form1->activateWindow(). Other dialogs such as Form5, OKBottomDlg and FindWindow1 also keep being reached as before. Moving those is a separate decision, and mixing it in here would muddy what this change is about. WindowTest::workspace() stays as it is too.

In this file the rewrite touches the menu captions check, previewShowsThePlan, doubleClickSelectsTheAd, takeBack, nothingToTakeBack, savePdf, pdfBeforeAnyIssue and pdfItemWithoutLibreOffice. The main-window tests need the same treatment in clickCell, startUp, secondInstanceOnlyShowsTheAds, filesReadInPartReportedAtStartUp and the controlsAndTabOrder placement table. The edit-menu tests need it in pressOnGrid, currentMemo, runCommand, menu and menuFromTheKeyboard. So do the ad-composition helpers selectCell, radioButton and fillInputs. Each edit is purely mechanical and must not change any expected value, text or row number.

As for what the tests should pin down, the behaviour is meant to stay exactly the same, so the existing assertions are the check. The action captions must stay the same. The preview must show ten rows after an ad is added. A double-click or Enter in the preview must select the ad and refill the memo. Take-back must ask exactly one question naming Выпуск.doc. The PDF item must be disabled, with a tooltip that mentions LibreOffice, when soffice is missing. The case most worth watching is pdfItemWithoutLibreOffice, since it is the one that proves mainWindow() follows a freshly recreated window and not a stale one.